The test-fixture generator writes the knob only as a text BREP file, so there is no fixture covering OpenCASCADE's binary BREP format. We need the same knob also written in binary form next to the text one, so that binary BREP reading can be tested against a known shape that matches the existing text fixture.

Today main builds knob() inline and hands it straight to write_brep, which produces knob.brep in the output directory. Other fixtures such as plate and bracket go through small write_* helpers. The bracket is already built once into a local and written twice, as a solid and as loose faces. I want the binary file to hold exactly the same geometry as the text one, so I build the knob once into a local TopoDS_Shape and write it both ways, following the bracket pattern. That also avoids running the loft and hole construction a second time.

For the binary output I call BinTools::Write with the file path and check its boolean result. On failure I throw std::runtime_error, which the surrounding try block probably reports like the other write failures. I use an inline call rather than a new helper because this is the only binary fixture. The header comment listing the fixtures needs a line for the new file. A test should read the binary file and confirm it matches the text knob, for example in face count and surface types.